Builds of Calorix without Qt SVG still offer "SVG (*.svg)" in the save-chart-as-image dialog. That choice can only fail. The dialog should list SVG only when the build can actually write SVG files, so users are not offered a format that cannot work.

SaveChartAsImage builds its file-dialog filter from a fixed string. That string always lists BMP, PNG, PDF and SVG before the "All files" entry. The stacked-chart saver is changing so that SVG output goes through a small svg_output.h layer that exposes CanWriteSvg(). When that check says no, SaveStackedCharts refuses .svg with a clear message. The dialog should agree with that check. So I build the SVG fragment as a separate string, "SVG (*.svg)|*.svg|" when CanWriteSvg() is true and empty otherwise, and splice it in between PDF and "All files". I prefer a runtime check over an #ifdef here because the dialog code stays unaware of how Qt SVG is detected. All the build-specific knowledge stays in the one header.

A user can still type a .svg name under "All files". That case reaches SaveStackedCharts, which fails with its own explanation, so the dialog does not need to guard it. The default extension stays "*.bmp", so nothing else depends on SVG being present. A test should check that the filter contains the SVG entry exactly when CanWriteSvg() is true. It should also check that the BMP/PNG/PDF entries and the trailing "All files" entry are present either way.